Pointing the recovery tool at an empty directory, or at one full of non-database files, today "finishes" with status nothing-recovered and leaves behind an empty result directory with scripts. It should refuse clearly as not a PostgreSQL 8.2/8.3 database directory and create no result directory. Callers of the old entry point must see no change.

Right now SettleServerBuild gathers Evidence and only checks RefuseBuild before carrying on. A directory with no pages a server wrote passes through and the run ends as VESK_NOTHING_RECOVERED. Page probing is also changing: pages whose size is not a power-of-two block size between 0x0400 and 0x8000, or whose layout is above 4, will be counted as garbled, not as otherSize. So random files stop looking like some odd server build. That lets me ask a simple question: is the sum of layout3, layout4, otherLayout, otherSize and byteSwapped zero, with no versionFile and no valid control file? If so, there is no evidence of a server at all. I check this before RefuseBuild, because otherwise a pile of junk would be reported as an unsupported build.

I only take this early exit when Run().extendedStatus is set, and I set notADatabase so the status mapping matches. The old entry point keeps its run as it was. ExtendedStatus also needs a change: without extended status, UNSUPPORTED_BUILD and NOT_A_DATABASE should map to NOTHING_RECOVERED. RecoverDatabaseInto should remove the result directory for both refusals. Tests need to pin down a few things. An empty directory through FileRecoverEx should give VESK_NOT_A_DATABASE with nothing left under out_ and no temporary log. The CLI should exit with 11 and leave an empty results directory.